A loaded model can be previewed and exported to glTF. There is no way to find out, before shipping it, what the game itself would refuse or mishandle in it. Examples are face numbers too large for the 16 bits kept, or names cut at the length limit. The editor should offer a Game menu command that lists these problems for the open model. The command should be usable only once a model is loaded.

The main form header declares the Game menu actions: open archive, clear folder, colormap and glTF export, each with a click slot. I need one more action pointer, mnuGameCheck, and a slot, mnuGameCheckClick, next to the export slot. The form's source then creates the menu item, connects it, and enables it in ShowLoadedModel. It starts disabled for the same reason export does: the start model has nothing worth checking. Bad material references are among the findings, so the check needs the materials resolved. I reuse FMaterials when the preview has already found them. Otherwise I call FindModelMaterials into a local and leave FMaterials itself untouched.

The findings rely on data the loader throws away today. I have to keep an Unfit bit set on each face, the raw node name length, and each mesh's WrittenName. Face copies and moves must carry Unfit along. Tests should cover a face whose material or vertex index overflows int16/uint16 and a mesh name longer than kMaxNameLength. They should also confirm that both get reported.